When the index upgrade runs out of space mid-rewrite because of a quota or a file size limit, rather than a truly full disk, SQLite reports a disk I/O error. That error isn't treated as running out of room. The upgrade should be undone in that case too, and the refresh should still add whatever changed. The index must keep its rows and its older rules' mark and stay readable. The refresh and the status report should say how much room the upgrade needs, and the next refresh or change check must not retry it.

Today `is_disk_full_error` in the persistent index code treats a message as a full disk only when it contains "database or disk is full". When an upgrade's rewrite hits a full disk, it is undone, its needed room is remembered, and the refresh goes on. But a write that fails against a quota or a file size limit comes back from SQLite as "disk I/O error". That string isn't matched, so this failure probably goes down the general error path instead of the room-shortage path. The upgrade's estimate said there was room, and the disk then took less, perhaps because another program wrote meanwhile. From the upgrade's point of view that is the same situation as a full disk.

The simplest fix is to widen `is_disk_full_error` so it also matches "disk I/O error". Every caller that already handles a full disk, including the undo, the remembered room and the notice, then covers this case without a second branch. I considered adding a separate classification, but the recovery we want is identical, so a second path would only duplicate logic. I'll comment the function to explain why an I/O error counts here. The risk is that a real I/O fault, such as a bad sector, is now treated as a room shortage. It's still worth checking that the callers only ask this question during an upgrade rewrite, where undoing and remembering the room is a harmless response. I also need to check that the remembered room stops `upgrade_due` and `refresh::has_source_changes` from reporting work again.

For the test I'll use the probe's option to run with a file size limit, which stands in for what another program wrote meanwhile. First build an index from a large Claude session and refresh it. Then, through a raw connection, empty the FTS table, truncate the message text, set `row_rules` to '0' and vacuum, so that an upgrade is due and needs noticeably more space. Next, run `--refresh-index` with a limit of the current file size plus 256 KiB.

The test should pin down several things. The exit status is 0. `row_rules` is still "0", and the session rows are unchanged. Stderr mentions "needs about". The `kUpgradeRoomKey` metadata is set. Neither `upgrade_due` nor `has_source_changes` is true afterwards. `--from-index` still succeeds. The JSON status says "Index update needs room" and doesn't claim that history sources changed.